When a message box runs without a display, LogMessage writes the caption straight into the log. The caption is the game's display name, read from the game file, so control bytes or escape sequences in it can reach the terminal or mangle the log. The caption should be logged in printable form, while the message text stays exactly as the game gave it.

LogMessage is the headless path for message boxes. When the caption is not empty, it prints "caption: text" through MainConsole->Output and passes the caption through unchanged. That caption comes from the game file, so it is data the engine does not control. The project already has Text_Printable in Base_Text.h, which other log sites use for names such as shader names. Elsewhere the same treatment is being applied to the headless dialog caption, to object names in the room dump and to report text. Here I wrap only the caption in Text_Printable. I leave the text alone because it is what the game chose to say, and the headless dialog logging keeps the prompt and text as they are in the same way. Text_PrintableLines fits multi-line reports, but a caption is a single name, so Text_Printable is the right call.

The caption is a const char*, and OrEmpty probably already guarantees it is not null. The caption[0] check stays as it is, so an empty caption still logs the text on its own line. I need to add the Base_Text.h include and update the comment to explain why only the caption is made printable. A test should check that a caption containing an escape byte is logged in printable form, that the message text is logged byte for byte, and that the no-caption form is unchanged.